The Set Alarm dialog does not come back where the user last left it. Each time it opens, it ignores any position remembered from before. Users who park it somewhere, even partly off the edge of the screen, want it to reopen in that spot, just as the main clock window already does. A position saved far off-screen should still leave the dialog close enough to the edge to be reached. The end-to-end morning test should confirm this.

The main window already reads its placement from the settings file. In aMorningWithTheClock the test writes a [Main] group with top=-30 and left=-15. The frm_SetAlarm dialog has no such handling, so it opens wherever Qt puts it. I want it to use the same top/left keys under its own [SetAlarm] group, and probably write them back when it closes, like the main window does. Using a separate group keeps the two saved positions apart, and it follows the pattern the settings file already has rather than adding a new format. I still need to check exactly how the main window does its restore so I can match it.

The edge case is a saved position that is far off-screen. I should not snap the dialog fully onto the screen, because that would undo a placement the user chose on purpose when it is only slightly off the edge. But I also must not leave it somewhere it cannot be grabbed. So the restore keeps a small off-screen position as it is and pulls a large one back toward the edge. To pin this down, the test seeds [SetAlarm] with top=-150 and left=-75. When the modal turns out to be frm_SetAlarm, it records the dialog's x() and y(), and it expects "-5,-10|" to appear before the notes entry in aboutSeen. The dialogs sequence stays as it is.